When a window is destroyed, an event can still be on its way to the queue while carrying a pointer to that window. Event-conversion threads look up the active or owning window and only later deliver the event, so a close that races with them can leave a stale window reference in the system queue. Closing a window must guarantee that no event naming it arrives afterwards.

Right now the event threads and the input thread convert an Allegro event, set event.window from ActiveWindowOfTheSystem or the display lookup, and then deliver the batch. DestroyWindow removes the window from the manager's map and active slot, then clears it from the system queue. An event whose lookup ran before the removal but whose delivery comes after the clearing slips through. I want a way for DestroyWindow to wait, with no lock held, until every lookup already under way has been delivered. A shared mutex or reader lock held across delivery would make listeners contend and would deadlock when a listener closes a window. So I give each thread a per-thread slot holding a counter that is odd while the thread is inside a section. That costs two plain stores per batch. The waiter scans the slots and waits on any odd counter until it changes.

The ordering argument rests on the lookups reading under the manager's mutex, so the mark needs no fence of its own. Sections nest, and a wait skips the calling thread's own section, since a listener that closes a window would otherwise wait on itself. The section has to start after al_wait_for_event, or a close would wait for the next event to arrive. Slots are never freed, because a waiter may still read one. Tests should show a wait blocks until a section ends, including the outer one when sections nest, and returns at once inside its own thread's section.